A backup run now leaves a `backup-manifest.json` beside its `.sql` files. The backup-run tests break on this. They replay every entry of the output folder as a script, both through our own restore and through the stock `mariadb` client, and the client treats the manifest as SQL. The listing check in the cut-off-read test also no longer matches the folder.

The tests should replay only the backup files. They should still insist that the manifest is actually present in the folder. This keeps the restore round-trip tests meaningful now that runs record a manifest.

Today `FolderEntries` returns every name in a folder. `RestoreFolder` and the hostile-names test both loop over that list and feed each file to a restore. In `RestoreFolder` that is `sqlscript::MySQLDump::RestoreFromFile`. In the hostile-names test it is a shell call to `mariadb ... < file`. Once the run writes its manifest into the same folder, the JSON is fed in too. The stock client would probably fail on it, and that test asserts `std::system` returns 0 for each file. Our own restore would likely complain as well.

I will add a small helper that filters `FolderEntries` down to names longer than four characters that end in ".sql", keeping their order. I will use it in both replay loops. I keep it as a separate helper rather than making `FolderEntries` itself skip the manifest. That way tests that check the full folder contents still see everything. This matters in the cut-off-read test, where I want the manifest listed explicitly. The new expected listing is a_small.sql, backup-manifest.json, big.sql, c_small.sql. `FolderEntries` evidently returns names sorted, so the manifest sits between a_small and big.

The same thing appears elsewhere. The session test counting files in the sql folder needs to count only "*.sql" to stay at 3. A test should pin down two things: the manifest exists in the folder, and it is never treated as a table script. The replay tests check that tables still restore and that the stock client accepts every `.sql` file. The filter is a plain suffix match, so any other non-script file a run might add later is also skipped.